Serializing a full document's semantic tokens to JSON is too slow. A large input produces hundreds of thousands of numbers, and most of the time goes to appending each number to the output piece by piece rather than to formatting it. The JSON should come out exactly as it does today, with the same text and the same resultId, but with that per-number overhead gone.

Today AppendNumbers formats each unsigned into a small stack buffer with std::to_chars. It then appends the digits to the output string, plus a separate append for each comma and bracket. ToJsonText for SemanticTokens reserves about four bytes per number up front. That reserve is only a guess, and every append still pays the string's own bookkeeping. Across hundreds of thousands of numbers, that bookkeeping costs more than the formatting does.

My plan is to size the string once for the worst case and write into it directly. With kLongest as numeric_limits<unsigned>::digits10 + 1 for the widest number, and one more byte for its comma, the room needed is two brackets plus numbers.size() times (kLongest + 1). I resize to that and write through a char pointer: the bracket, then each comma, then to_chars into the remaining space up to the string's end. After the closing bracket I cut the string to wherever the pointer stopped. Because the worst case is always reserved, to_chars cannot run out of room, and I don't need to check its error code. An empty vector still yields "[]". Appending after the existing prefix keeps the resultId part intact. The reserve in ToJsonText becomes redundant, so it goes. A test should check that the output text is byte-for-byte what it was, including for an empty data vector and for the largest unsigned value.